The helper that writes a one-character version-2 file exists only inside the file-menu test. Other tests are coming: opening a file named on the command line, and dropping files on the main window. They need that same fixture, and it should not be copied into each of them.

Today this test defines writeVer2 locally. It fills VER2_SLOT_SIZE times VER2_SLOT_COUNT zero bytes and stamps "name" at the start of every slot. It then overwrites the first slot's start with "Old" plus a NUL terminator, so the file holds one character named Old, and writes it with a QFile. That is the only reason this file pulls in the version-2 import header. I am moving the helper into a shared header under the common test folder, next to the form fixture. This file will include that header and drop the import header, which the new header probably brings in itself. I prefer this to duplicating the byte layout in each new test, because the slot format would then live in several places.

The helper uses QVERIFY. In a header it has to be inline or static, and it must include QTest. QVERIFY only returns from the helper, not from the caller, so after a failed open the caller keeps running unless it checks for a test failure afterwards. That is worth keeping in mind for the new users. The existing import test should pass unchanged, which confirms the move is behaviour-neutral.